The system tray icon's count badge is only checked at the image level. Nothing confirms that the live tray icon follows the tray-count setting as it changes. It should show a coloured, badged icon for a non-zero count and a grey one for zero. It should keep the same icon when settings are recalculated with an unchanged count, and switch back when the count returns. The icon images also need to load in every program that uses the settings, including test programs, and not only in the main application. Otherwise the tray icon is silently blank.

At present `Run_SystemTrayIcon(count, gray)` builds a QIcon by loading each entry of `ICONS` as a QImage from the embedded resources and passing it through `Run_TrayImage`. The existing tray tests call `Run_TrayImage` directly on images they construct. Nothing drives the real path: `Run::CreateSystemTrayIcon`, then `Run::CalculateSettings` reading RUN_SYSTEMTRAYCOUNT, then the icon on the QSystemTrayIcon. So nobody checks whether the resource images load at all. The resources live in the core library. When a program only links that library, the registration of the vyl resource set is probably dropped, and `QImage(resource)` comes back null. Calling `Q_INIT_RESOURCE(vyl)` from a small static helper at the top of `Run_SystemTrayIcon` names the resources from code that is always used. That keeps them, and their registration, in every program, which is simpler than asking each executable to initialise them.

The end-to-end test needs a real QApplication, because QSystemTrayIcon and pixmap rendering require a GUI application. The test binary probably already owns a QCoreApplication, so I run the check inside an `EXPECT_EXIT` child. There I delete the existing instance and build an offscreen QApplication with static argc/argv. The parent's state is never disturbed. The child resets run state, calls `Main_SetBlind(false)`, turns `picturing` on, and installs `Run_Calls` whose `setting` and `hassetting` report only RUN_SYSTEMTRAYCOUNT, backed by a file-level `badge` value through `TestNatural::Make`.

The test then walks the sequence: count 3, then 3 again, then 0, then 3. The icon's `cacheKey` tells me whether it is reused or rebuilt. A `Grey` helper renders a 32-pixel pixmap and requires r = g = b at every pixel. One edge case matters here. If the resources fail to load, the pixmap is empty and `Grey` is vacuously true. So the first "not grey" check for count 3 also catches missing resources. That is exactly the failure the resource initialisation fixes.

The test should pin four things. Count 3 gives a coloured icon. A second recalculation at 3 keeps the same cacheKey. Count 0 gives a grey icon with a different key. Returning to 3 gives colour again, with `Run_SystemTrayIconLastCount()` reporting 3. Each failure exits with its own code, 2 through 5, so the exit status says which step broke. The child deletes the tray icon and calls `_exit` so no teardown runs against the swapped application object. The new includes, including `platform/main.h` and `type/testkinds.h`, support this test.